When a filled region has a thick outline ring, its fill colour comes out tinted by the ring. The sample taken for the inside lies within the ring band instead of the true interior. The fill should show the interior's real colour so traced drawings match the source picture.

Right now the ring stroke gets its width from ringDepth and its colour from the median of ringColours. The fill colour stays whatever was taken earlier. Judging by the situation, that earlier colour comes from about three pixels in from the edge. For a ring three or more pixels deep those pixels sit inside the ring, so the fill picks up the outline colour. I can't just reuse ringColours, because that is the ring's own colour. Instead I resample once ringDepth is at least 3. I walk a.pixels at the existing step and keep only pixels whose squared distance in dt is greater than (ringDepth + 1.5)², so they lie past the ring. I read each one's colour through originAt, split it into channels and set fill.Color to the median.

There is an edge case: a narrow region may have almost no pixels beyond the ring. So I only override the colour when at least 8 samples exist, and otherwise keep the earlier colour. Thin rings below 3 keep today's behaviour. A test should draw a thick dark ring around a light interior and check that the fill gets the light colour. It should also check that a tiny ringed region keeps its previous colour.